When I export a document to audio, the whole text becomes one long file, even when the document has chapters. I want the export to know the document's chapters and to offer one audio file per chapter. Then long books can be navigated and shared chapter by chapter.

Today the app delegate's export path knows nothing about document structure. startExport takes only the audio URL and a timings path. It hands text, url, timingsPath and a job count to ExportJob::start, which builds the synthesizer options itself. The DocumentLoader apparently reads an outline (outlineRead), but nothing in the delegate keeps it. So neither the save panel nor the export can see the chapters.

I'll give the delegate an OutlineTracker member. It gets created in the constructor, cleared on textWillBeReplaced and fed by outlineRead, so it always describes the open document. startExport gets a splitChapters flag, defaulting to false so the timings-only path keeps its current call. The outline is taken before beginExport, because the person may go on editing. I ask to split only when the outline actually has chapters. ExportJob now takes SpeechSynthesizer::ExportOptions whole, rather than growing another positional argument. That means the synthesizer tests must spell out the extra fields. Tests should check that an empty outline never splits, and that the save panel hides the chapter choice when the document has no chapters.